Time properties in the fingerprint currently show up as raw FILETIME tick counts: big integers nobody can read in a report. They should show as a UTC calendar date and time, kept exact to the FILETIME's 100 ns resolution. That way a reader can see when a message was sent or modified, and no precision is lost for comparison.

Today TimeText looks up the property, calls AsTime, and returns std::to_string of the raw value, or an empty string if it is missing. That value is a FILETIME, a count of 100 ns ticks since 1601. It is exact but unreadable. I plan to convert it to Unix seconds by dividing by 10,000,000 and subtracting the 11644473600 seconds between 1601 and 1970. I then format it with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS". The remainder modulo 10,000,000 goes on as a seven-digit fraction, followed by " UTC". That keeps every tick, so two different times still give different text.

I am not using local time, because a fingerprint must not depend on the machine's zone. The missing-property case still returns "". This needs <ctime> and <cstdio>. A 48-byte buffer holds the result with room to spare.

For FILETIMEs before 1970 the subtraction gives negative seconds, and gmtime_r probably handles that, but it is worth testing. Because the text of time properties changes, any fingerprints or expected outputs that hold the old numbers probably need a look.

A test should check a known tick value against its exact string, including a non-zero fraction with leading zeros, and check that an absent property still gives "".